The keyboard-testing code does not follow the project's formatting style. Several short functions put the whole body on the same line as the signature. In the tests, one control list wraps unevenly and one assertion runs past the line-length limit. Formatting should be uniform across the keyboard window, the keyboard tool, the read thread and their tests, so that the formatter leaves them alone and real edits are easy to read in review.

Right now one-statement functions are written on a single line: the qs helper, ClearClick, Buzzer_boxClick, Timer_keyboard_scanTimer and workerRunning in the window source, and scanning, setNoSound and timerTick in KeyboardTool. ReadThread_keyboard::Execute is the same. This is probably what the formatter produces when short function bodies are allowed on one line. That setting seems to have changed, or these files were never run through it. So I will expand every such body into the usual block layout with the opening brace on the signature line. I will not touch the one-line if-return forms such as the exitClick check and the namesCell guard, since those are statements inside a body, not function definitions.

This is layout only. No signatures, names or logic change. In the layout test, I will rewrap the controls list into aligned columns and move the streamed objectName message onto its own continuation line so it stays within the column limit. The existing tests, especially GridAndControlsAreLaidOutWithoutOverlap, should pass unchanged. No new test is needed. The real check is that running the formatter again on these files gives no further changes.